The entry form still reads today's date from the persistent model state, even though it is per-run information, not part of a saved project. The form should take that date from a run-time session handed to it. That matters because tests can then fix the date without touching project state.

Today frmInvoer reads state_.todayText in two places. One is fieldLeft, where it is passed to ValiDate for date checks and falls back to QDate::currentDate formatted as dd-MM-yyyy when empty. The other is toggleCalendar, where it is the default date for monthView1_ when txtProject_[1] is blank. frmToeslag and frmRekenblad are moving to a separate const Session reference for run-time values like todayText and dialogFolder. The entry form should follow the same pattern so State stays limited to project data.

So frmInvoer gets a const Session& session_ alongside state_, its constructor takes the session after the state, and both reads switch to session_.todayText. The empty-text fallback stays, because a default Session probably carries an empty date. Callers that build frmInvoer, probably in frmStart's createForm, still need a look so they pass the session. The test fixture should set session.todayText to 07-03-2024. A test should pin down that date validation and the calendar default use that value.